The record-put macro for hardware-memory buffer records is one overlong line. It is longer than the nearby lines and harder to read and review. It should be wrapped to match the header's formatting, and it must behave exactly as before.

KX7350_HWMEM_BUFFER_RECORD_PUT(pdev, record) currently expands on a single line to kx7350_hwmem_buffer_record_put((pdev), (record)). That makes it clearly longer than its GET counterpart just above it and than the surrounding comments. The comments already wrap before reaching that width, so the header probably follows a column limit that this macro alone breaks. The fix is purely cosmetic. I end the definition line with a backslash and put the call on an indented continuation line. The expansion stays token-for-token the same, including the parenthesized arguments.

The only real risk is the line continuation. The backslash must be the last character on its line, with no trailing whitespace, or the preprocessor ends the macro early and leaves a stray statement behind. I keep the GET macro unchanged because it already fits. Nothing else needs to change, since callers see the same expansion. A plain rebuild of every file that uses the PUT macro is enough to confirm that.